Printed score cards give no way to link a group's phones to the live scoring service. Each card's header should show the group's code next to the group name, class and play form. Cards for groups that have no code should look as they do today.

The card header now builds a constant string, "Gruppe: %1   %2, %3", from the group name, class and play form. It draws that string right-aligned in the right half of the header, on the same row as the course and tee. ScoreCard is getting a groupCode field that is empty when no code is drawn. Writing the cards will first draw any missing codes through the session. So the header only has to append "   Kode: %1" when that field is not empty. The string stops being const and gets the suffix conditionally. I could always print the label and leave it blank, but a blank "Kode:" on old tournaments would just confuse people.

The suffix makes a longer string in a box that keeps its width. Long group or play-form names could now overflow or clip, and the layout probably needs a look with realistic names. A test should pin down that a card with a code shows "Kode: <code>" in the header. It should also check that a card with an empty code has a header exactly like today's.